If the app is killed while a freshly opened post's photos are still being prepared, the post can be lost or left half-tied. That means no save has happened and the preparation never finished. At the next start the post may not be listed, may not remember its folder, or may leave behind cached pictures that belong to none of its photos. A new post should be on disk, tied to its folder, from the moment it is created. Its photos' records should be kept before their pictures are made, so that a crash at that point leaves a consistent post and no orphaned pictures.

Right now a new post, once opened on a folder, starts preparing its photos and writing their pictures into the store's location. The post's bundle, and the folder's record of which photos it holds, probably only become durable on a later explicit save or when preparation ends. If the process dies in between, the next start reads bundles and location records that are missing or empty. The post may then disappear, lose its folder, or leave picture directories named after photo identifiers that nothing references. Startup cleanup of stale staging folders, in removeLeftoversOfKilledSaves, cannot tell such pictures apart from useful ones.

My plan is to persist the post and its source-directory records (location plus image identifiers) at creation, before any picture is produced. The cleanup side then gets a way to know which images are legitimately in use. It scans every account's post bundles, reading both the layout's image references and the identifiers named in each post's location records, and passes the function that makes that set to removeStaleStagingFolders alongside the store's location path. I prefer this to deleting unreferenced pictures lazily on open or deferring picture creation until save. Writing records first keeps one invariant: a picture exists only for an identifier already on disk. That also lets the cleanup be conservative. A photo that is in the folder records but not yet placed in the layout must still count as used, which is why the location records are read and not just the layout.

The test opens a post on a two-photo folder and waits until every image holds a picture. It then drains the save queue without calling save and reopens the account as the next start would. It should find the post by identifier with the name "Trip", and records whose location equals the folder and which list two identifiers. Every directory under the store's location path must be one of those identifiers. That pins down both "listed" and "no orphaned pictures".